After a pipeline entry runs, the finished tree can only be reached by writing it to a file with exportMST, exportSMT or exportSMTSegs and reading it back. Tests that want to check the drawn tree, such as the generated-instance tests, have to round-trip through files and parsers. I want a way to read, in memory and without side effects, exactly what the export would draw: each tree connection with its drawn path, and the written pieces in the same order as the file. The exports and these readings must never disagree.

Today exportMST and exportSMT draw each tree connection as its free route in treeRoutes if it has one, and otherwise as its primary L. exportSMTSegs writes the segments. That drawing logic lives only inside the writers. So anything that wants the drawn geometry has to parse a file back, and a second copy of the rules would drift from the writers. I will add two const readers on Router. The first gives each connection with its ends and drawn points. The second gives the pieces the entry's export writes. Then I will make the exports write from these readers, so there is one description of the drawing.

The details must match the files exactly. Connections come in vertex order, then each vertex's mstNbrs list order. Each appears once, from its lower end by x then y, and none has zero length. A primary L always has three points: pStart, the bend at (pEnd.x, pStart.y), and pEnd. On a straight connection the bend repeats an end, and the export then writes a block of no length. The pieces keep those blocks. A routed connection takes its route's points instead.

The harder case is knowing which entry ran. After formSMT and formOptimizedSMT the segments are the tree, and the pieces must be the segments. After formMST and formUnrefinedSMT the pieces are steps along the drawn connections. The connections alone cannot tell these apart, so I will add a segmentsDrawn flag, set by cleanSegments and replaceSegments. Whether every path through formSMT and formOptimizedSMT reaches one of those needs a check. After formSMT, drawnConnections still returns the connections the segments were cut from.

The tests' Net helper moves into a shared GeneratedNet header so other tests can build nets too. A test should run each entry and assert that the reader's pieces equal what the matching export writes, in order and including zero-length blocks.